A program can already give a table view's header, footer band, indicator, group-by box, filter bar and its buttons, and navigator site its own painter. It cannot do the same for the new-item row or for a footer summary cell. The table view info builds those view infos itself, so a descendant has no place to supply its own kinds with their own painter classes. I want a program to be able to give the new-item row and a footer summary cell its own painter. That painter should change only that element's pixels, just as it already does for the other bands.

Today the table view info builds its footer band in its constructor with a plain make_unique of TuiGridFooterViewInfo, and Footer() just dereferences FFooter. A descendant therefore has no hook to supply its own footer kind. Without one, the footer cells cannot be made as its own kinds, and they cannot name their own painter class. The special rows are built in CreateSpecialRows, probably the same way, with no hook either. The header, indicator, group-by box and filter bar already go through virtual Create… methods that run on first use. The footer and the special rows are the gaps.

The footer can't simply move to a virtual call in the constructor, because a derived override isn't reached from a base constructor. So I follow the header's pattern. FFooter becomes mutable and starts empty. Footer() turns into a const accessor that makes the footer through CreateFooterViewInfo the first time it is asked, with a const_cast to reach the non-const factory. Every internal use that went straight through FFooter then has to go through Footer(). That covers FootersBestFitWidth, PrepareLayout, Calculate and ClearLayout, so whichever of them runs first creates the band. A stray direct FFooter dereference left anywhere would crash before first use, so I'll grep for the rest.

For special rows I add a protected virtual CreateSpecialRow(kind) that CreateSpecialRows calls. It returns a TuiGridNewItemRowViewInfo built with the kind, so one override covers both the filter row and the new-item row. For the summary cells, the footer band makes each cell through CreateCell(column, summaryItem, text). I still need to check that this is virtual and reachable from a derived footer, and make it so if not. I also add CreateRowFooterViewInfo for group footers. It is public because the rows, not the table view info, build their footers, and it lets a later change give group footer cells their own painters too.

In the test file I extend TBandPainterClasses with NewItemRow and FooterCell slots. Derived view infos return the slot's class when it is set and fall back to the base class otherwise, so every other case still paints with the stock painters. The derived footer overrides CreateCell to make the derived cell. The derived table view info overrides CreateFooterViewInfo and CreateSpecialRow. The fixture needs the new-item row visible, so I switch it on. The fixture already sets up a sum summary, which gives the footer a cell with a SummaryItem.

Edge cases come from bounds. The footer has cells for columns with no summary, so the expected region must be the one cell whose SummaryItem is non-null, not the first cell. The new-item row can extend past the client area, so its expected region is its bounds clipped to ClientBounds with ShownPart, the same helper that clips the navigator site to DefaultBounds. I take SpecialRows(0) as the new-item row, because it is the only special row the fixture switches on. The derived view infos hold a reference to the fixture's class table, which outlives the layout within each test.

The test should pin down the same property as the existing cases. Painting with a lime painter swapped in for the new-item row, and separately for the footer summary cell, changes pixels only inside that element's expected bounds. At least some pixels do change. That shows the hook is actually used, and that the painter doesn't bleed into neighbouring cells, the indicator or the rows. I also update the file's leading comment to name the special row and the footer summary cell.